When a CNS file names the same task number on more than one line, the later line wins, yet the task number list still reports numbers in an order that does not follow the lines that take effect. The list should follow the order of those lines, so it agrees with what the file actually defines.

Today, for the header-and-tasks grammar case, TaskNumbers() returns 201 before 5. Yet the test already pins TaskOf(201).position at 9, and later values win, so the line that counts for 201 is probably a later one than where 201 first appears. The list most likely keeps each number at its first sighting, while the values come from the last. That mismatch is the bug. Whatever shows the tasks in list order would show 201 in a place that does not match the line that defines it.

I want the order to come from the position of each number's winning line. Sorting numerically would give 5, 201 here too, but only by accident, and it would not hold for other files. A number that appears several times must end up exactly once, at its last line. The dropped zero lines must not add entries. The test should pin {5, 201} while LineOf, the task counts and TaskOf(201).position stay as they are. Callers that depend on the old order still need a look.